Glow strokes on paths that almost never change are rebuilt on every paint. Whatever draws them rebuilds the glow outlines from scratch each frame, even when the path and the display scale are unchanged. That wasted work adds up on a busy editor. Such strokes should be redrawn from kept outlines and rebuilt only when the path or the physical pixel scale actually changes.

Today, drawing a glow stroke means calling makeGlowStrokeOutlines with the path, width and physical pixel scale, then fillGlowStroke with the result. For a path that is stable between paints, this repeats identical work every frame. The header already keeps arc outlines between paints, keyed on the arc and the context's scale. I want the same idea for arbitrary paths, but a juce::Path is awkward and costly to compare. So I'll let the caller supply a cheap key standing for the path, and template the cache on that key type. The cache rebuilds when the key differs or when getPhysicalPixelScaleFactor returns a different value. I write the key check as ! (key == keptKey) so the key type only needs operator==.

On the edge cases: keptScale starts at 0, so the first stroke always builds, since a real scale won't be 0. Width is not part of the check. A caller that changes width must also change the key, and I'll note this in the doc comment. The cache is message-thread only. Callers still need converting, and I'll probably check StepEditor's drawing code. A test should pin down two things. A cached stroke should match a fresh drawGlowStroke, and a changed key or scale should trigger a rebuild.